The sources don't match the project's current formatting style. The formatter reflows several statements and tables, and in the connection setup a single-line `if` with a long body wants its body on its own line. Bring the code into line so formatting checks pass and future changes stay free of unrelated whitespace churn, with no change in behaviour.

Today the `Connection` constructor's non-SQLite branch has one line that does two things. It checks `ServerCertificateCheck::neededFor(m_settings)` and assigns `m_certificateCheck` with `std::make_unique`. That line is long and keeps the `if` and its statement together, which the formatter now rejects. The same formatting pass also reflows the certificate-check code: it packs the status-bit table two entries per row and joins or re-splits several string `.arg` chains. So this is probably a style configuration change, such as a wider column limit with single-line `if` bodies disallowed, rather than a logic fix.

I'll just put the assignment on its own line under the condition and keep it braceless, as the code around it already is. Behaviour must stay identical. The certificate check is still built only when needed, and `setDatabaseName` still chooses between its `connectionString()` and `odbcConnectionString()`. The SQLite branch is untouched. No new test is warranted. The thing to pin down is that running the formatter over these files leaves them unchanged, and that the existing connection tests still pass.